When the software scene graph is chosen, for example through QT_QUICK_BACKEND=software, the shader library still counts as available. Qt 6.4 goes on reporting OpenGL as the graphics API, so effects try to run shaders on windows that never draw through OpenGL. The library should count as unavailable whenever a non-default scene graph adaptation is in use.

Today ShaderLibrary::isAvailable treats QQuickWindow::graphicsApi() == OpenGL as proof that windows draw with OpenGL. It passes that to shaderLibraryUsable together with the platform name and whether the baked shaders load, and caches the answer in a static. In Qt 6.4 that report does not account for an adaptation requested by name. So when the software backend is selected, the check still says OpenGL and the effects are used where they cannot work.

I will add a pure function, windowsDrawWithOpenGL. It takes the API and the requested adaptation name, and it returns true only for OpenGL with either an empty name or "rhi". Keeping the environment lookup out of it makes the decision testable without a window. The name itself comes from QQuickWindow::sceneGraphBackend(), then from QMLSCENE_DEVICE, then from QT_QUICK_BACKEND. That is probably the order Qt's scene graph uses, but I should confirm it. The QSGRendererInterface include has to move into the header, because the declaration now uses its enum. Tests should pin down four cases: OpenGL with an empty name gives true, OpenGL with "rhi" gives true, OpenGL with "software" gives false, and a non-OpenGL API with an empty name gives false.